When a folder is chosen in the folder tree, the file list of its ".wav" files is read on the GUI thread, so a big folder freezes the whole window until the reading ends. The folder's files should be read without holding up the window. Selection change, rename, delete-refresh and Refresh (F5) must all go on showing the right folder's files.

Today CLeftView calls m_doc.FillFileList(GetItemPath(m_hSelectedItem)) directly from three places: OnSelChanged, OnEndLabelEdit when the renamed folder contains the selection, and OnFolderDelete when what is shown lies inside the folder. Each call reads the folder synchronously, so the window stalls for as long as the disk listing takes. I plan to route all three through one RefreshFileList(), which hands SelectedFolderPath() to a FileListLoader member built with the document and the view. The loader reads the folder on a worker and fills the document back on the GUI thread. I would rather use one owned loader than spawn ad hoc threads at each call site, because it gives a single place to drop a stale result when the user picks another folder before the first read ends. Refresh from elsewhere can then call RefreshFileList as well.

Because the list now fills later, callers and tests need to know when it is done, so I'll expose IsReadingFiles(), which forwards to the loader. The F5 accelerator test must wait on it before it compares GetCurrentFolder with SelectedFolderPath. The loader's own tests should cover a reload that supersedes one still running.